The unit-conversion hint in the document entry form ("单位转换:按1为 …") appears in a fixed label in the button row below the grid, far from the cell being edited, so it is easy to miss. Show the hint as a small popup right under the current line's unit cell while editing. A click should dismiss it, and it should return when the unit cell is entered again. While editing, the grid should also show a tooltip telling users to keep pressing Enter to add lines and to confirm input.

Today the constructor creates a QLabel named Panel6, places it in the rowBar after a spacing of 16, and connects currentCellChanged to fill it in. The text is filled only when the grid is editing, the column is the Unit column, and m_lineProducts has an entry for that row with non-empty unitNames. The label shows at most three units. In every other case the text is cleared, but the label still sits in the toolbar row, so the hint ends up far from the cell it describes.

I want the label parented to the grid's viewport, so I can position it with visualRect under the unit cell. It should be opaque with a box frame and a pale tooltip-like background, start hidden, and hide itself on a mouse press through a small event filter. The lambda keeps the same conditions but hides instead of clearing. It calls adjustSize, moves the label to just below the cell, then shows and raises it. Keeping the objectName Panel6 means existing lookups by name still work. I move this setup out of the constructor into a buildUnitKeys helper beside the other grid helpers, so the constructor only drops the rowBar pieces and calls it. Because leaving the unit cell already hides the popup, moving away and coming back re-shows it even after a click dismissed it.

The tooltip belongs in setEditing: set the Enter message when editing and an empty string otherwise, so it goes away when editing stops. A test should check that the popup text is unchanged, that it is visible and sits below the top of the cell's rect, and that the tooltip is set. It should also check that a click hides the popup and that re-entering the unit cell shows it again.